The game can deal boards that never need a guess, but a win on such a board is judged against the same best-time records as a classic game. That mixes two different kinds of game. A no-guess win should be compared only with other no-guess wins, and a classic win only with classic ones. The ini file still has to read as before, so the classic records stay where they always were. The best-times dialog should list the no-guess records separately, under their own heading.

At present a win goes through one best-times table. It is held in FBestTimes, keyed by size, width and bomb count, and stored in the ini file's [sizes]/[times]/[names]/[dates] sections. Whether the game was dealt with no guessing does not enter that key. So a no-guess win can take the classic record and push out, or be pushed out by, an entry from a game that is harder in a different way. The fix is to keep a second, parallel set of records for no-guess games. I choose this over adding a no-guess flag to the size key inside the existing sections. A flag would change how classic entries are written and read, and older files already have entries like "3.10.0" that must still parse as classic. So ReadBestTimeEntry keeps its current default and takes an optional store selector, with kNoGuessBestTimes naming the no-guess set.

Which set is used should follow the game being played, which is probably FField->GameNoGuess(), and not the menu state. The other test shows that switching actNoGuess ends the game and starts a new one, so the two should agree after a switch. The name prompt and the record comparison both need to pick the right set. Saving must write both sets without disturbing classic entries that were written earlier. The best-times dialog appends the no-guess rows after a blank row and a heading row reading "Boards without guessing".

The test uses a 3-down board with bombTotal=0, so the first click wins. The classic record is 50 by Bo. The first win is no-guess, so the offered default is "me" and not Bo. After switching to classic, the prompt offers Bo. Reloading the file must show Cy in classic slot 0, nothing in slot 1, and Ann in no-guess slot 0. The dialog's rows must match exactly.